The region list and the comparison list each carry their own copy of the same right-click, empty-area-press and selected-row behaviour. The two copies can drift apart. Both lists should get this behaviour from one place and keep behaving exactly as they do now.

RegionList and ComparisonList both derive from QTableWidget, and each defines the same pieces. There is an onRightClick callback and SelectedRow(), which returns the first selected row or -1. mousePressEvent clears the selection and the current index when the press lands on no cell. contextMenuEvent ignores non-mouse reasons, selects the row under the pointer or clears the selection, and then raises onRightClick. The bodies match almost line for line; only the comments differ.

I'll move this into a shared base, derived from QTableWidget, in the header where the shared window helpers live. The repeated clear-selection pair becomes one private helper. Both lists then derive from it and drop their copies. RegionList keeps its own moveCursor and focus overrides, and ComparisonList keeps keyPressEvent. I'm not using a free function or an event filter, because overriding the protected handlers keeps behaviour identical. The implementation file needs QContextMenuEvent and QMouseEvent included. Tests should check on both lists that a right-click on a row selects it, a right-click on the empty part leaves SelectedRow() at -1, and the menu key does not fire onRightClick.